The Statistics page shows what the line watch counts, but nothing tells the operator whether the machine is keeping to the protocol rules. A judge is being added to the lab that follows each rule and counts how often it was judged and how often it was broken. That result needs to be visible on the Statistics page while the machine runs. Each rule should show its status, both counts, and either the first bad example or a figure that sums the rule up. The page's Clear button should also start the verdict afresh. When the run has no judge, the page should look as it does today.

Today TStatisticsPage takes only the TLineWatch. Its constructor builds a labelled grid over a TStatisticsModel, sets a timer's interval to kRefreshMs, and wires btnClear to FWatch.Clear() followed by Refresh(). Refresh updates the model and the "Counting since" label. The page knows nothing about a judge. The main window builds it with *FLab.Watch() alone, and that call has to pass FLab.Judge() as well. The export path and the control server already hand the same possibly-null TJudge* around, so a nullable pointer is the natural parameter here too.

The verdict has a fixed shape: ruCount rules with a handful of columns each. A full QAbstractTableModel like TStatisticsModel would be more machinery than it needs. A plain QTableWidget with its items created once is enough, and each refresh just sets their text. I will add the label and grid only when FJudge is non-null, so a run without a judge gets exactly today's page. That means RefreshVerdict has to return early when there is no judge, because grdVerdict is never created in that case. It is called from Refresh, so it shares the existing timer and also runs once at construction.

Before reading the verdict I call FJudge->CheckBooks(), the same thing ReportCsv does before it reads. My guess is that it brings any total-based rules up to date, so the page and the export agree. To avoid repainting every half second, I compare each cell's current text with the new text and call setText only when they differ. After that I resize the columns to fit. The last column stretches, so long examples still have room.

The fifth column shows the rule's first example when there is one: what was found, the frames if any, and what was expected. Otherwise it falls back to a summary figure for some of the rules. For ruResendAfterNak that is the range from GaveUpAfter, shown only when Count is non-zero. For ruResendAfterSilence it is the minimum, maximum and average of ResendWaitUs in milliseconds to one decimal place. The average is Sum divided by Count, and the division is guarded by the Count check. For ruWholeFrames it is always the largest gap inside a frame against GapLimitUs. Any other rule with no example gets an empty cell. A free function in the anonymous namespace keeps that switch out of the class.

The Clear button should reset the judge along with the watch, checking for null, so "Counting since" and the verdict start together. The header still needs the new constructor signature, the FJudge member, the grdVerdict and lblVerdict pointers, and a forward declaration or include for TJudge. The window's Conformance Run menu and the control server's verdict command use the same judge, so what the page shows after a scripted run should match the exported report.

A test should build the page with a null judge and check that no verdict grid appears and that Clear and Refresh still work. With a judge, it should check ruCount rows, names numbered from 1, status text from RuleStatusText, and that after a broken example the fifth column shows that example instead of the figure. It should also check the millisecond formatting for resend waits, and that Clear resets the Judged and Broken counts to zero.